When settings cannot be saved, the error message is built by hand: the first "%s" in the translated text is swapped for the settings path. The language-fallback warning repeats the same code. Both messages should fill in their value through the shared message-formatting used elsewhere, so translated texts get consistent placeholder handling.

Right now, when SaveSettings fails in RunSettingsDialog, I expand the escapes in LangText("msgk00004"), find the first "%s", replace those two characters with ToCore(FromPath(path)), and pass the result to Komunikat under the "mgsr00018" title. FallBackToPolishIfUnreadable does exactly the same with "msgk00005" and the wanted language code. Substitution that only handles the first "%s" belongs in the core message formatter, not in each dialog. So I include core/language/message_format.h and call FormatText on the expanded text with a single argument, in both places.

I keep ExpandTextEscapes ahead of formatting so escape handling works as it did before. I still need to check how FormatText deals with a translation that has no placeholder, or has more than one. The old code left such text unchanged apart from the first match. A test should check that a path containing characters like "%" comes out as written, and that the dialog text matches what the old code produced.